The marker strings that pick out request frames and answers in the printer driver's debug log live only as private constants inside the parser's implementation. Other code that needs them, such as tests or tools that build or inspect log lines, cannot reach them and ends up with its own copies. Make these markers public in the header so every user shares one definition.

Today the parser source holds the protocol 1, 2 and 3 request markers and the "<- " answer marker as constants in an anonymous namespace. Nothing outside that source can see them, so any test that writes a fake log line has to retype the literal, and a copy can drift from what the parser matches. I'll declare them as inline constexpr string_views in the header, inside namespace quillon, with a comment saying the driver writes its answer lines by keeping the protocol's marker and turning "-> " into "<- ". I'll keep kMarker1..3 in the parser as aliases of the public names so the matching code stays as it is. kAnswerMarker leaves the anonymous namespace, because keeping it there would clash with the header's name. kMarkerPrefix and kMarkerD stay private.

The values keep the exact same bytes. The trailing space and the missing digit in the protocol 1 marker both matter for prefix matching, and because protocol 1 has a space where the others have a digit its marker is not a prefix of the other two. A test should build lines from the public constants and check that each is parsed as the right protocol, and that an answer line using the protocol marker with "<- " is recognised. I still need to look for any other file that defines kAnswerMarker in namespace quillon, since that would now clash.